The signal path's tests cover only the first EQ setting and the quality fade. The level meters, the valve drive reading and the Stereo Mode (Stereo, Dual, Mid/Side with a second EQ setting) have no tests at this level. We want tests that play known signals through the whole path and check what the panel will display and hear. The meters should read the input before the Input trim and the output as the host gets it. A mono track should ignore the mode. A change of mode should be click-free and end in the new mode.

The existing tests drive a SignalPath with one setting and check that a change of quality switches at the end of its fade. The path now carries more: a second EQ setting, a Stereo Mode, meters that the editor reads, and a drive reading from the valve makeup stage. The amplifier's own tests check the drive quantity in isolation. Nothing checks that the path wires these together correctly. That includes where each meter taps the signal, what a mono track does with a mode meant for two channels, and how a change of mode avoids a step.

First I need a helper that feeds each channel its own signal. The existing helpers probably feed one function to every channel. For stereo work I want a function of channel and sample index, played in blocks of 256, with the setting re-applied each block the way the processor would. It also needs a start offset, so a second call continues the same tones without a phase jump. I pass the flags to process as the rest of the file does, and I still need to check what they mean. A small sine function at 48 kHz keeps the cases readable.

For the meters I set the Input trim to -6 dB and the Output trim to +6 dB, so a flat path is unity overall. Then I play a 1 kHz sine at 0.5 on the left and silence on the right for 144000 samples. That is three seconds, which the design puts at ten times the RMS average's time constant, so the RMS settles. The input peak must be 0.5 and not the trimmed 0.25, which proves the tap sits before the trim. The output peak must also come back near 0.5, with a little tolerance for the EQ. Both RMS readings should be 0.5/√2. The silent channel must read exactly zero in and almost nothing out. A second look with no audio in between pins the semantics: the peak resets to zero because it is the largest since the last look, while the RMS is a running value and stays the same. The drive for a -6 dBFS 1 kHz tone should be tiny, since the stage saturates on bass.

For drive I check monotonicity across amplitudes of 0.01 to 2.0 at 40 Hz, using a fresh path each time. I also check that +6 dBFS reads above 0.1 dB. That is loose enough to survive the low-pass and the oversampling, but still catches a reading that is not wired up.

For Stereo Mode there are two edge cases. The first is the mono track. The path should report stereo as the playing mode whatever is asked, and the one channel should play the first setting. I make the second setting different by raising highAtten, and require bit-identical output across all three modes. The second is the switch itself. Starting from boosted() in stereo and moving to dual with a cut second setting, the left channel gets 300 Hz and the right gets 9 kHz. The playing mode must change by the end of the second run.

To prove there is no step, I compare the largest sample-to-sample difference in the 1024 samples after the change against the same measure just before it, with a 5% margin. A fade cannot add steps beyond the tone's own slope. The fade-out and fade-in are 240 samples each, well inside the window. After them, the right channel's 9 kHz tone must come out under half its earlier peak. That shows the second setting actually governs the right channel, as a path prepared in dual would.